The wildcard_match fuzz target does its own work to split the input at the first zero byte into a mask and a name, copy them into exact-sized buffers and reject oversized parts. Other fuzz targets probably need the same mask/name split. This logic should live in one shared place, so all targets split inputs identically and the fuzz target stays short.

Right now the fuzz entry point looks for the first zero byte with memchr. The mask is everything before it, or the whole input if there is no zero. The name is everything after it, or empty if there is none. It returns early when either size is at least kNameBufferSize. It copies each part into an exact-sized std::vector<char> with a terminating zero, so a read past the terminator shows up under the sanitizer. Then it calls wildcard_match. None of this is specific to wildcard_match. If another target wants mask/name pairs, copying the block risks the two drifting apart, for example in the size limits or the exact-size copies.

I'll move the split into a shared helper that fills two caller-owned vectors and returns whether the input is usable. The target then calls wildcard_match only when the helper succeeds. The helper has to keep several behaviours exactly: the size check against kNameBufferSize, an empty name when there is no zero byte, and exact-sized copies. The includes for cstddef, cstdint, cstring, vector and name_parts.h move into the new header. A test of the helper should check the no-zero case, a zero as the first byte, a zero as the last byte, and sizes at and just below kNameBufferSize.